Several test files each carry their own private helper for running the Qt event loop until a condition holds, or for a fixed stretch of time. The copies differ in default timeouts, in how they poll, and in whether they sleep between checks. When one copy gets fixed or tuned, the others do not follow. I want the tray test, the server hardening test, the server fixture and the main-window test to share one common set of waiting helpers, so that waits behave the same everywhere and each test keeps only its own logic.

The tray test defines two local helpers in its anonymous namespace. The first is `waitUntil(done, ms = 10000)`. It checks `done`, gives up once the elapsed time passes `ms`, and otherwise runs a throwaway QEventLoop that a 2 ms single-shot timer quits. So it sleeps between checks instead of spinning. The second is `runEventsFor(ms)`, which runs one event loop until a single-shot timer quits it. The server fixture has its own `waitUntil` with a 20000 ms default and a `pump`, and both spin on `processEvents` with a 5 ms slice. The main-window test has a third `waitUntil` with a hard 20000 ms limit. The hardening test inlines an event loop for a one-second idle measurement. These are four copies of the same idea with different timeouts and styles.

I am moving all of them to one shared support header, `support/WaitUntil.h`, with a `testwait` namespace. `Until(done, ms)` replaces the condition waits, `For(ms)` replaces the fixed-duration runs, and `Nap(ms)` covers the hardening case. That case needs the loop to actually sleep for one stretch, because the CPU measured around it must be the server's and not the test's own polling. That is why it is a separate name and not just `For`: I cannot say for certain how `For` will wait in all cases, and the CPU test depends on a single blocking exec. I could have kept the tray file's helpers and made the others match them. But the same functions copied four times is the actual problem, so one header and one namespace is the right place. Plain free functions in a namespace match how the tests already call them.

In the tray test this is mostly renaming. Every `waitUntil(...)` becomes `testwait::Until(...)` and every `runEventsFor(n)` becomes `testwait::For(n)`, with the same arguments. The includes for QEventLoop and QTimer go away because nothing in the file uses them after the helpers leave. QElapsedTimer stays because the animation-order test still times its frames with a `clock`. The std::function parameter now lives in the header, so the tray file no longer depends on it directly.

Timeout defaults are the edge case I need to watch. The tray helper defaulted to 10000 ms, while the fixture and main-window copies used 20000 ms. Once they share one implementation, there is one default. A larger default only makes a failing wait take longer to report; it does not change which tests pass, because every wait here succeeds well before either bound when things work. The hardening test passes 15000 explicitly, and that carries over unchanged. The other thing to keep is real event processing during `For`. Some tray tests rely on it to deliver queued frame notices, for example "the first thread's end notice arrives meanwhile" and "frames still queued must find nothing to run" after the tray is destroyed. Whatever `For` does, it has to dispatch posted events for the full duration and not just sleep.

Other files change along with this. The server fixture's TearDown moves to `Until` and `For`, and the main-window test drops its local `waitUntil`, `freePort` and `fetch`. Those go to shared client-thread and loopback-port support headers, and the fixture's remaining helpers need checking against them. The build needs the support directory on each test target's include path.

The tests themselves stay as they are and act as the check. Animation frames still cycle in order, no frames appear while the entry is absent, clearing the icons stops further calls, and destroying the tray ends with a Delete. If they all keep passing, the shared helpers preserve the old waiting behaviour.